Some source and test files do not match the project's automatic formatting rules. Long calls and assertions run past the line limit, empty class bodies are written inline, and some initializer lists are aligned by hand in ways the formatter rewrites. Running the formatter over the tree therefore produces a noisy diff, and real changes get buried in whitespace churn. I want every file to come out unchanged when the formatter runs, with no change at all to behaviour, strings or test expectations.

In this file, SessionColumns and LockColumns return fixed lists of Japanese column headers. Both are laid out two per line with spacing chosen by hand. The formatter disagrees with that spacing. SessionColumns is still a two-column table, but padded by on-screen width: full-width characters count double, so the shorter headers such as "ステータス" and "ホスト名" get more padding to line up beside "ユーザー識別通番". LockColumns mixes half-width katakana with full-width kanji. The formatter probably cannot build a tidy table from that, so it puts one literal per line. I will accept whatever the formatter produces rather than fight it with hand alignment, because hand alignment is what caused the drift.

The important rule is that only whitespace moves. Every header text and its order must stay byte-for-byte the same, because the tests compare row sizes against SessionColumns().size() and LockColumns().size(). The headers are probably also shown in the list views. I won't touch the half-width spellings, even though they differ in style from the session headers.

The other files need the same pass. That means re-wrapping EXPECT_EQ and EXPECT_TRUE calls that run past the limit, and expanding empty class bodies such as ArgumentValues and UserChanges. Where a chained call now fits, it gets joined back onto one line, and a for-range initializer moves up to start on the same line as its for. I need no new tests. The existing suites passing unchanged, and a second formatter run producing no diff, are the checks that matter.